Some spreadsheet applications drop the sheets' code names when they save an xlsx file. After that the CLI refuses to open the workbook and says it has no worksheet with the expected code name. The workbook should still open by falling back to the sheets' tab names. The user should be told this happened, and the code names should be restored when the file is saved.

Right now XlsxWorkbook::Open loads each worksheet and then defines the range names. Sheets are found only by code name, so RequireLayout in the CLI fails as soon as the code names are missing. The fix has to happen at load time, before the defined names are set up and before ResetCalls. I gather the loaded MemorySheets and pass them to BindCodeNamesByTabNames, which is the new sheet_binding helper. It gives back the tab names it used, and I keep those in bound_by_tab_name_. I add an accessor for it so the CLI's OpenBook can warn on err. I do this in the loader, not in RequireLayout, so every command gets it.

The binding probably has to leave alone any sheet that already has a code name. It probably also has to do nothing when no tab name matches, so RequireLayout still reports the missing sheet, now together with the remedy text. Tests should cover several cases. Opening a file with its code names stripped should succeed, and the accessor should list the sheets that were bound by tab name. A normal file should give an empty list. Saving should write the code names back, and the save path still needs a look to confirm it does this.